The login and create-account screens each build the same action/email/password form by hand. After the service accepts the request, each one also repeats the same block that saves the credentials to the keychain and shows an "Error" alert if that fails. Only the sentence and the button title differ. The wanted outcome is one shared path for both screens, so the two flows cannot drift apart. Behaviour should not change.

Today kvAuthLoginView::pressedLoginButton and kvAuthCreateAccountView::pressedCreateAccount each build a QList of pairs with "action", "email" and "password", then call sendForm. In the success callback each one calls authManager().storeUserCredentials with an optional kvKeychainWrapper::Error. On failure it shows an alert titled with localized "Error", whose text is the localized sentence formatted with the error message or an empty string, and then it returns. Both views already derive from kvAuthScreen, which holds sendForm, showAlert and showFailure. So the shared pieces belong there: a static helper that builds the form, and a member that stores the account and returns false after showing the alert.

The sentence is passed raw and localized inside the helper. The button title is passed already decided. This matters because the login view localizes "Ok" and the create view does not, and that difference must survive unchanged. Format.h moves into kvAuthScreen and leaves both views. A test should check that a keychain write failure still shows the screen's own sentence with the keychain's message and that no one is signed in.